Today the service reads the settings for only one router, named by the Mikrotik setting in [Settings]. Users want to describe other routers in their own sections and have them read at start. Usage records must then be kept per router. The start log should say plainly which routers are not yet served, so that a configured router is never silently ignored.

Right now ServiceStart calls ReadStartPlan with the settings file and Settings.Router. That call reads flow settings only from [Settings] for that router name, and reads IPv6 traffic only when flows are counted. Any other router a user describes is never looked at. The plan reader is becoming one that reads every router, with the main router first, and fills the main router's usage, quotas, flow and IPv6 settings from that entry. So the router argument goes away, and the caller has to stop passing Settings.Router.

Only the main router is actually run for now. I could drop the extra routers without a word, but it is better to log one line per extra router at start, from index 1 onward. UnservedRouterLine takes each router and the usage router's name, so users see that their section was read but is not yet active. With a single router the loop logs nothing. All of this happens before SetupNetworks and before any port or usage file opens, which keeps the comment's promise that a failed start changes nothing. A test should check that a file with two routers starts on the first and logs the second as unserved.